In the billable report grouped per order with the hours without an order included, each day column is computed by a subquery that matches the row's order by treating a missing OrderRef as 0. That makes the hours without an order and the hours booked on order 0 share their days. Each group's days then include the other group's hours, so the days no longer add up to the group's sum. The two groups should get their own days, and the day subqueries should still be served by the existing indexes.

The per-order grouping, when it includes the hours without an order, sets the day correlation to compare ISNULL(tm1.OrderRef, 0) with ISNULL(tm.OrderRef, 0). This fixes the original problem, where a plain equality never matched NULL. But it folds NULL into 0. A row whose OrderRef is NULL and a row whose OrderRef is 0 compare equal, so the day subquery for either group picks up both. Comparing with -1 instead would only move the collision, because then NULL would mix with a real order -1.

I want to keep the existing comparison and AND a second one that maps NULL to -1. Two values are equal under both mappings only if both are NULL, or both are the same non-NULL value. In particular, 0 against NULL fails the -1 comparison, and -1 against NULL fails the 0 comparison. An IS comparison would express null-safe equality more directly. I keep the ISNULL(…, 0) term because TransMain_OrderOrNone_Activity_Date is built on IFNULL(OrderRef, 0), and it should stay the term the index is looked up on. The second term can be checked against OrderRef, which that index already carries as its last column, so the schema only needs its comment updated to say so.

Beyond the grouping code, the two test files that spell out the correlation string need updating. The hours-queries test checks the line sent for each of the 31 days, and the schema test checks the plans. Both currently write the old single comparison. In the schema test I'll pull the combined string into one constant and use it for both the per-employee and the all-employees variants.

The schema test should pin down that the plans do not change. Per employee, the outer query still reads TransMain_Employee_Date, and the day subquery still reads TransMain_Employee_Activity_Date with tl_EmployeeRef and ActivitiesRef. For all employees, the day subquery still searches TransMain_OrderOrNone_Activity_Date on the expression and ActivitiesRef. That plan is the thing most likely to regress if the planner treated the added term differently, so the test must fail if it does.